Two internal source files each hold their own copy of the code that turns a wide path into the narrow string the OS calls need. One of them also defines a private file-descriptor holder that other internal code could use. Both should live in one place inside PULIB, so that path conversion and descriptor closing behave the same everywhere.

Right now this file's anonymous namespace does two things. Narrow copies the wide path, runs NormalizePath on the copy and returns WideToUtf8 of the result. It also defines a local Fd class: a move-less owner whose destructor calls Close, with Reset, get, valid, and a Close that treats a failing close() as an error because delayed write errors count. Another source file has the same three-line Narrow body. If only one copy changes, the two can drift apart, and any new code that wants an owning descriptor has to copy Fd a third time.

I'll add a shared detail::NativePath in a new native_path.h and have both Narrow functions call it. I'll keep Narrow as a thin wrapper so its call sites stay as they are. Fd moves into fd_io.h under PULIB::detail, next to the whole-write helper that already lives there, and I'll update that header's comment to cover both. This file then picks up Fd through a using-declaration. I'm not changing what Fd or the path conversion does, only where the code lives. NativePath still needs to be written so it normalizes first and then converts to UTF-8, matching the old body. Existing tests on path handling and on close-error reporting should pass unchanged. A useful addition would pin down that both files give the same narrow string for the same non-normalized input.